A reading typed with a few significant digits comes back with a stray last digit after the sounding is saved and opened again. For example, 9.773 mV returns as 9.773001 and 8.22 as 8.219999. This shows in the grid, the report and the spreadsheet export. Values should come back with exactly the digits that were typed.

The file readers divide each scaled field by its divisor as two singles, for example c[4] / d.point[4] or t / 100.0f, and only then store the result. The quotient of two floats is not the nearest single to the decimal the field states, so 97.73 / 10 lands on 9.773001. I want the readers to keep each field as a double, divide in double, and make the single only at the end. A whole field still gives the single it gave before. Each field must still be checked against the single range, with overflow error 6 raised beyond it. A scaled product just past FLT_MAX by rounding is still clamped, as now.

Layer values stay doubles, so anything that writes them back needs to format a double with a limited number of significant digits. This file has FileNumberDigits only for a float. I add a double twin, FileNumberDigitsDouble, built on FormatDigits(v, digits, 7) like its float sibling, and declare it in the header. Tests should cover every reader: the current format, version 2.2, version 1.0 and DOS. They should also show that a second save writes the same bytes as the first.